The benchmarks each measure CPU use in their own way. One takes another process's CPU time from /proc, others call getrusage on themselves, and each repeats the wall-clock and percentage arithmetic by hand. The code is duplicated and easy to get subtly wrong. Measuring a CPU window should be one shared, consistent thing.

Today proc_cpu_ms reads /proc/<pid>/stat. It skips past the last closing parenthesis, because the command name may contain spaces, and sums utime and stime (fields 11 and 12 after it) into milliseconds using sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be read or has too few fields. Two benchmarks also carry identical self_cpu_ms helpers built on getrusage. Each caller snapshots CPU and a clock, then computes 100·ΔCPU/wall itself. One caller converts to seconds and checks before and after for negative values on its own.

I want all of this in one window type, in a shared cpuwindow header that the bench header includes. It is built either for the current process or for a pid and exposes cpu_ms, wall_ms and percent. Once that exists, proc_cpu_ms and its declaration go away here and the getrusage copies go away in the benchmarks. The unreadable /proc case has to survive: percent should come back negative so the startup bench can still report "cannot read the panel's CPU time". A test should pin down that negative result for a missing pid, and a sensible percentage for the process itself over a busy loop.